The suggestion benchmark only reports how often the intended word lands in the first five suggestions for a one-edit typo. That is not how a miss is answered to the reader. A base form found with the Hunspell dictionary is shown first, and the suggestion list comes after it. The benchmark should also report two further figures. One is how many typos end on a base form's page rather than the list. The other is how often the reader reaches the intended word once that ordering is applied. Without these, the accuracy figure misrepresents what users experience.

Today Suggestions builds one-edit typos from the book's keys. It times finder.Suggestions for each typo and counts a hit when FoldToLetterKey of any of the first five words equals the intended key. It prints the p95 time and the share of hits against a 90 % goal. It never asks the base-form fallback anything, even though a miss in lexq goes to a base form first. So for a typo that Hunspell happens to map to some base form, the benchmark credits the list even though the reader never sees it.

I keep the existing list measurement unchanged. I only turn the early-break loop into a `listed` flag so I can reuse it. For each typo I then call finder.BaseForm(typed, WordForms::Use::Miss, WordForms::Wait::No). A non-empty result means the page shown is the base form's, and that counts towards asBaseForm. The typo is answered correctly only if that base form folds to the intended key. Otherwise answered falls back to `listed`. Because I pass Wait::No, the dictionary has to be ready before the loop. So I load finder.Forms() up front when it exists, and I keep that load out of the timed region. If Forms() is null, BaseForm should presumably return empty and both new figures reduce to the list figure; that assumption needs a look.

The percentage arithmetic becomes a small lambda so all three shares divide by typos.size() the same way. One edge case: an empty typo set would divide by zero, as the old code already did. Checking a run means confirming that the first-five figure stays where it was. The answered share should differ from it only by typos diverted to a base form.